After Reconstruct, Edit > Undo is disabled, because a reconstruction starts a new history and throws away the thresholding steps. A user who reconstructs to check a denoising choice cannot step back to the thresholded decomposition to try something else. Reconstruct should be an undoable step named "Undo Reconstruct" (and "Redo Reconstruct"). Undoing it should bring back the decomposition bit for bit, with its steps, view and pictures.

Today a Reconstruct, like a Load or Decompose, clears the threshold history. So the menu test expects the rebuilt state, after Reconstruct, to have no Undo entry under Edit. Its list goes straight from "File/Quit Ctrl+Q" to "Edit/Copy Upper Chart". The model is changing so that Reconstruct keeps what it took down: the levels, the wavelet, the signal before, the steps and the viewed level. CanUndo is then true after a reconstruction while the session keeps its steps, and UndoName reports "Reconstruct". The menu therefore shows "Edit/Undo Reconstruct Ctrl+Z" between Quit and Copy Upper Chart in the rebuilt state. The same entry and shortcut come out of the thresholded list's insertion, where "Edit/Undo Thresholding Level 1 Ctrl+Z" goes in at index 12.

This menu test only pins the enabled items and their captions. I rewrite the rebuilt vector one entry per line, because the aligned two-column layout no longer fits with seventeen entries. The deeper behaviour belongs in the other tests being changed. The undo test checks that undo restores the thresholded state with the CB1 selection and that redo brings the reconstruction back. It also checks that a fresh Decompose leaves nothing to undo. The denoise-panel test checks that Apply stays enabled after Reconstruct and takes the reconstruction back. The soak model has to undo Reconstruct before an Apply and let one Apply replace the previous one.